When more than one mDNS announcer runs in the same process, or one announcer serves several interfaces, a query arriving on one interface is not reliably answered by every announcer on that interface. It can be handed to a socket belonging to another interface, or to only one announcer, so some services go unanswered or reply on the wrong network. Every announcer should answer each query exactly once, and only on the interface the query came in on. The existing two-namespace test should also cover the case of two announcers, not just one.

Today `MdnsAdvertiser::start()` opens one socket per interface. Each socket is bound to the wildcard address on the mDNS port with both address reuse and port reuse on. It joins the group via Poco's `joinGroup(group, nic)` and sets its outgoing interface with `setInterface(nic)`. `IP_MULTICAST_ALL` is already switched off, so each socket should only see its own membership's traffic. The two-interface test runs a single advertiser, sends one query from the other namespace and expects exactly one answer from 10.232.0.1.

The weak point is `SO_REUSEPORT`. On Linux, sockets sharing a port with port reuse form a group, and an incoming multicast datagram goes to just one member of that group. It does not go to every socket bound to the port, and the kernel picks without regard to the interface the datagram arrived on. With a second advertiser, or several per-interface sockets, a query can land on a socket tied to another interface, or reach only one advertiser. With plain `SO_REUSEADDR`, each socket with a matching membership gets its own copy. So I bind with address reuse only. I also want each socket's membership and outgoing interface set by interface index, through `ip_mreqn` passed with `setRawOption` for `IP_ADD_MEMBERSHIP` and `IP_MULTICAST_IF`. That ties each socket unambiguously to its own interface. Going by address, which the Poco helpers probably do, gets murky when interfaces share addresses or have none that fit. That needs `arpa/inet.h` for `inet_addr` on `kMdnsGroup`, and `nic.index()` for the index.

I could keep port reuse and demultiplex in software, with one socket reading and dispatching by `IP_PKTINFO`. But that changes the receive structure of every advertiser and still does not share datagrams across advertisers. Dropping port reuse is the smaller fix. It fits the "one socket per interface, answer once per interface" design the existing comment describes.

For the test, I turn the case into a parameterised suite, `QueryOnTwoInterfaces`, over 1 and 2 announcers. A second `MdnsAdvertiser`, an `_http._tcp` service on port 9151, is started only when the parameter is 2. The expected result is that many answers, all from 10.232.0.1, with nothing from the other interface. The test's own sender should select its outgoing interface by index from `if_nametoindex("qvmdns3")`, and assert that both the lookup and the `setsockopt` succeed. Right now the return value is ignored, so a failed interface selection would silently send the query elsewhere. For diagnosis, I keep whatever was heard during the start-up window before the query and print it when the expectation fails. Then a stray announcement can be told apart from a misrouted answer.

Edge cases: the 3200ms wait must still clear the start-up announcements and the once-a-second limit for both advertisers. `interfaceCount()` is only asserted for the first advertiser, since the second is optional. Any other code that binds the mDNS port with port reuse probably needs the same look, because a single port-reuse socket sharing the port could still take datagrams away from the others.